The engine core falls back to the multimedia timer when no clock source is installed, so every build drags in a timer call even if that build has no such timer. The core should carry no timer dependency of its own. Each build supplies its source, and with none installed the clock holds its last value.

Today the clock header says the default source is timeGetTime, and SetClockSource(nullptr) returns to it. The test pins that down by comparing GetClockMs against timeGetTime in virtual mode. The host layer also names its own time reader timeGetTime, and the timer, message queue, input schedule and manual audio code all call it. It ships timeGetDevCaps, timeBeginPeriod and timeEndPeriod stubs as well. I'm renaming the host reader to HostClockMs and dropping those stubs, so the core cannot quietly link against a multimedia timer. Builds without that timer get a tick-count source instead, declared as TickCountClock. The fuzzer installs GetTickCount itself.

The test changes meaning. After installing a source that returns 1234 and then clearing it, GetClockMs must still report 1234. To show the value stays put, the test calls Sleep(40) in virtual mode. Then the test checks that 1234 holds rather than comparing against any host time. Any other caller that relied on the old default probably needs a look.